Image fonts can only be loaded from a URL today. A caller who already has font data in an open stream, such as an embedded resource, an archive entry or data read from elsewhere, has no way to build an image font from it. Add a stream-taking form of LoadImageFont that reads from the stream's current position, leaves the stream open, and behaves the same as loading by URL.

TImageFont::Load takes a URL, calls LoadFont on it, returns null when that fails, and otherwise builds a TImageFont. That build step wraps the source TFont, sizes _glyphs from CountGlyphs(), and sets _imageFlags to filtered and mipmapped when FONT_SMOOTH is in the style. LoadImageFont only forwards to Load. A stream entry point is missing because the wrapping is tied to the URL path. I'm assuming LoadFont has, or will get, an overload taking a shared_ptr<TStream>; that still needs a check. If so, the gap is only at the image-font layer.

Rather than copying the wrapping code into a second Load, I'll move it into a file-local FromSource helper in an anonymous namespace. It takes the loaded TFont and the style and keeps the null check, so both overloads share it. I'll add the stream overloads of Load and LoadImageFont, plus a forward declaration of TStream in the header, and a header comment saying loading starts at the current position and the stream stays open. Tests should check four things. A valid stream gives a font whose glyph count matches. FONT_SMOOTH sets the same flags as the URL path. A stream with unreadable data gives null. The stream is still open and usable afterwards.